The packet base classes give a subclass no way to act once a whole delivery of packets has been handled, and they do not let a subclass react when its instrument is set. A recording framer needs both of these. It must batch its disk writes per delivery, and it must follow the instrument it records.

Today TksCustomPacket hands each framed packet to DoPacket, one at a time. A subclass cannot tell when a delivery has ended, so one that writes records to disk ends up writing once per packet. The recording framer needs to collect rows and write them together. My plan is a protected virtual PacketsDone with an empty default. ParsePacketData calls it after the buffer is trimmed, Bound() runs and FReceiving is cleared, so it fires once per delivery. It fires even when a delivery frames no packet, and a subclass has to handle that case.

TksInstrumentPacket::SetInstrument is non-virtual today. The recording packet overrides it, probably to hook the instrument's events, so it becomes virtual. Existing subclasses are unaffected by both changes: the default does nothing, and non-overriding callers behave as before. Tests should feed bytes through ParsePacketData and check that a multi-line delivery reaches the file on disk as whole records.